When a new database crashes while creating its first write-ahead log, that log can be left shorter than its header. Open already treats this as an empty log and loses no commit, yet the scrub reports it as an error. The scrub should grade it as a warning, matching a zero-byte log. A log cut short of its header in any later generation must still be reported as an error.

Today scrub_wal gives every WalScanStatus::Corrupt finding for a generation corrupt_severity, with no exceptions. A new database names log 0 in its manifest before creating it, so a crash can leave that first active log with a few bytes and no full header. Replay on open reads it as empty when short_file_is_empty holds, and that flag is now also gated on active_log_may_have_torn_header(manifest). So the scrub calls a database an error when open accepts it and no commit is lost. I want the scrub to apply that same predicate. The Active role, active_log_may_have_torn_header, and 0 < file_len < kWalHeaderSize together pick out the torn first header. I keep the WalCorrupt kind and its message, and only lower the severity to missing_severity, which is how a zero-byte log is already graded.

I use the shared predicate rather than testing generation id 0 directly. That way the scrub and replay cannot drift apart. A zero-length file stays on its existing path, and a file whose header is complete is still reported as corrupt when damaged. The test should truncate a log to 5 bytes in two cases. For the first log, expect a WalCorrupt warning, and open should succeed, restore the header and take commits. For a log after a flush, expect an error, and open should refuse with CorruptWal and leave every file unchanged.